A run with a nested water level boundary, or a nested water level and velocity boundary, now stops right after the summary with an error saying these boundaries are not available in this version of KAV2D. Nested boundaries should instead take their levels and currents from the parent simulation and let the run go on.

In initial_state, after the wave-model check and before the cold-start branch, the code searches m.bound.bnd_str for a string whose bndtype is bnd_nest_wse or bnd_nest_wse_vel. If it finds one, it calls diag_error with the "not available" message, the first record of that type, and a hint to remove the boundary. The guard exists because nested set-up is incomplete, and a run must not carry on with a wall where the boundary should be. The rest of the nesting work now exists elsewhere. It covers preparing each parent run, building the stencils, holding a window of parent records, and evaluating nested strings through the bound_eval overload that takes iwet and Diag. So the guard should simply go.

I am not replacing it with a softer check. Faults such as a missing parent start date, a string with no parent, or a missing parent solution file should be reported by the nesting set-up itself, with a message specific to the fault. The cold-start and hotstart paths after this point stay as they are. The program test should change to match. A nested boundary whose parent results are absent should still end with status 1, and the diag should now say "Could not find parent wse solution file:" followed by the path to par_sol.h5, not the old "not available" message.